The main form class leaves almost everything public: its operations, every control pointer, the size constants, and the view window's start and length as plain writable ints. Tests and the screenshot tool reach straight into it, and any of them could move the view window or call a handler behind the form's back. I want the form to publish only read access: the engine state, the current view window as a value, the circuit picture and the graph tools. Callers should find controls by the names the form gives them, as a user would. Behaviour must not change.

Right now TForm1 has one big public block. It holds kClientWidth, kClientHeight and kGraphScrollBarTag, the program's operations (CalcPhases, the SpeedButton click handlers, ScrollBar2Change and the rest), ViewStart and ViewLen as mutable public ints, and every control from the ParamEdits array through ScrollBar2. Only the nested Host class, the build, layout and run helpers, and data members such as options_ and state_ sit under private. The comment says the readers are "the views, the tests and the screenshot tool", but nothing stops them from writing. A test can set ViewStart without the graph tools being told, which breaks the form's own rule that changes go through TellGraphTools.

So I keep a small public surface. That is the constructor and destructor, Engine(), CircuitBitmap() and Tools(), plus a new View() that returns a graph::ViewWindow built from ViewStart and ViewLen. That needs graph/view_window.h included. Returning a value rather than references to the two ints keeps callers read-only. The cost is that the result is a snapshot, so a test that clicks something has to ask again. The tests already do this, calling f.form->View().Len and View().Start after the buttons are clicked. resizeEvent and closeEvent stay protected. Everything else goes under private: the scroll bar tag, the operations, the build helpers, Guarded, the view fields and the control pointers. I'll note that the view fields are the view window of Part 2.2.

I could have added a public getter for each control. But that only swaps forty fields for forty functions, and it still ties the tests to member names. Finding controls by object name is closer to how a user sees the form. The tests use a small helper for this. The fixture holds a FormControls by value and assigns it once the form exists, then uses controls.StringGrid1, controls.Button1, controls.SpeedButton1 and controls.ComboBox1. This only works if every control has its object name set to the form's name for it. The header says they are "named as the form names them", but I still need to check the creation code to be sure each widget really carries that name. That includes the ParamEdits by tag and ScrollBar2.

The nested Host class is what the graph tools see of the window. As a nested class it keeps access to the private members, so moving them should not break it. GraphTools itself is a separate class, though, and it probably reaches the form only through Host. I need to confirm that it uses none of the names that are becoming private. The same goes for the screenshot tool and any free functions in the ui namespace.

kClientWidth and kClientHeight are only used to build kClientSize in the layout code, next to a literal kPageSize of 567 by 491. So I'll write 782 by 529 directly there and drop the constants from the class, leaving nothing public that only the layout needs. kGraphScrollBarTag stays, but it becomes private.

The tests should show that nothing moved. The graph image must match the headless render before and after Button1, SpeedButton1, a change to ComboBox1, and a resize. The exported view must have View().Len + 2 lines, and its first sample index must equal View().Start. If any control lacks its object name, the helper should fail loudly rather than hand back a null pointer. That check belongs in the helper or in a fixture assertion.